When the history can't keep a frame, the problem line pops up as a note over the main window, both after a report is saved and when a frame is heard from audio. That interrupts the user at the wrong place. It should show in the History window's message line instead, either at once or when the window next opens.

A saved report of an empty box should not become a frame. A heard frame with an unknown time should be kept but never shared. The radio frequency of a heard frame should be kept where known.

Right now recordSavedReport and recordHeardFrame return a line for the user. The app side passes a non-empty line to the main window's showNote, which is where the box over the window comes from. I want the module to own that message. It should push the line into the History window's message line, or hold it until the window opens. Callers could then ignore the returned text, though it stays returned so tests can still compare it. Doing it inside the plugin's record path means every failure branch says it the same way: store not opening, insert failing, a bad report date, share queueing. Having each caller route the text to the History window itself would drag the window's lifetime into the app.

The interface changes in two ways. recordHeardFrame gains a std::optional<qint64> frequency, and an invalid reception time now means "time unknown". That changes the contract, so the plugin's implementation and its callers have to be updated, and the interface id goes to /3 so a stale plugin won't load. Some cases are worth pinning. A report with an empty beacon returns empty text and stores nothing. A frame with an invalid time is stored but never handed to the poster. A message given while no window is open appears once the window opens, probably keeping only the latest line. A test should check that such frames are kept but not shared, and that no QMessageBox opens over the main window.